When the program is ended at logout or shutdown, two things go wrong. Unsaved note text kept in a recovery file under $XDG_RUNTIME_DIR is erased along with that session folder. The vault's indexes may also not be written before the program is killed. The text should survive somewhere, such as the session journal, and the indexes should be kept quickly enough to finish in time.

Today keepUnsavedText writes the text with RecoveredText::keep into the recovery folder, or into the first fallback folder that takes it. It prints the path on standard error and in the status. If that folder lies under $XDG_RUNTIME_DIR, the system empties it at the very logout or shutdown that is ending the program, so the saved file does not survive. I will use a helper, goesWithTheSession, that checks the kept path against $XDG_RUNTIME_DIR lexically. It ignores the variable when it is unset, empty or not absolute. When the file does lie there, I also print the text itself with printUnsavedText to standard error, which the journal keeps. Printing the text every time would flood the journal needlessly. Picking a different folder only for this case would go against the folder order that fallbackFolders already gives.

For the indexes, I add keepIndexesForAQuickEnd, which calls session_.keepChanges(). Where the cache's file of notes still holds, that call names beside it only the notes changed since it was written (else it keeps the whole), so its time follows what changed rather than the vault's size. The normal end then probably has nothing left to keep. Tests should randomly mix quick and normal ends across restarts and check that answers still match a fresh read. They should also check that the next start reads only the changed notes and folds them into the file of notes.